Every caller that reads a data file through the text-file helpers has to pass a separate error string and then patch together its own fallback message, "无法打开文件“%1”。", when that string comes back empty. The same fallback is copied in several places and can drift between them. A failed read should always carry a ready message naming the file, so callers can show it as it is. The list, settings and password file helpers should also be split out by the kind of file they handle.

Right now loadGradeSettings calls SettingsFile::readLines with a QString out-parameter and gets back a std::optional<QStringList>. On failure it shows the error, or, if the error is empty, a message built from the source path. ClassLists does the same thing through a local fileError helper. The work is split between callee and caller because the reader can fail without filling the error. That is why the fallback is duplicated, and a missed copy would show an empty error box. I want the reader to return a value and its message together, so I'll use a ReadResult<QStringList> that converts to bool, dereferences to the lines, and has an error field. The callers then just pass lines.error to the prompter, and fileError goes away.

While doing this I'll split the old TextFiles header into LineFile, SettingsFile and PasswordFile, and rename RawListFile to ListFile. putFirstInList then uses ListFile::putFirst and ListFile::Rewrite, and keeps its byte-for-byte behaviour. The includes, the tests and ClassLists need to follow these names. The tests should check that reading a missing file fails with an error that names the file. They should also check that .value still gives the decoded lines for both UTF-8 and GBK input.